The FTP profile dialog's Test button checks the profile's folder: it offers to create a missing folder and says whether the folder takes files. The network settings dialog's Next does not make the same check, so a user can go on with a profile whose folder is missing or read-only. That check, with the same wording, should also run on Next there, without changing what Test reports. A second problem: saving an FTP profile again keeps the accepted server fingerprint but loses the type of that key, so the confirmation the user gave is incomplete.

Today `CFtpDlg::TestFolder` does the whole folder check itself. It calls `CheckFtpFolder` without create, and on `kMissing` it asks "ftp_folder_missing" and checks again with create. Then it switches over the four `FolderState` values to build the message. The server name comes in from `Test` as `result.server`. None of this can be reused by the network settings dialog, which now has to check the folder on Next and leave a note when the folder cannot be used. So the question-and-retry step and the message text move into two shared helpers beside `CheckFtpFolder`. `FolderCheckResult` now carries the server, taken from the connection, and records whether the user declined to make the folder. `TestFolder` then only picks Information for `kWritable`, Warning for the rest, and shows the text. It no longer needs the server parameter.

I want the wording at Test to stay exactly as it is. The writable case used to join "ftp_test_ok" and "ftp_folder_ok" with one newline and no trailing one, so the shared text has to drop the final newline there. The other cases put the localized line, a newline, then the server's reason, which is the same as before. Declining the question keeps `kMissing`, and Test keeps showing "ftp_folder_not_made" with the reason as it did. The new `declined` flag matters only to the network dialog. I still need to confirm that `connection.Result().server` gives the same "host:port" form that `CheckFtpServer` reported. Probably it does, since both come from the profile's connection.

The key type is a separate problem. `Store` copies only `stored.fingerprint` into the new transport when the protocol is unchanged. Now that `ConfirmServerFingerprint` also records the offered key type, that value would be overwritten by whatever the dialog's transport holds. It has to be carried over together with the fingerprint, under the same condition, because a changed protocol means a different kind of key that must be confirmed again. `ReadFtpTransport` and `SaveFtpTransport` still need a look to make sure they read and write `key_type`.

Tests should check the following:
- Saving a profile with the same protocol keeps both fingerprint and key type.
- Switching protocol clears both.
- The text for each folder state matches the old messages, including no trailing newline in the writable case.
- A declined creation still reports the folder as not made at Test.